When an insert's item expression changes the same list, the position is worked out against the list as it is after the item runs. So `l.insert(-1, l.pop())` on [1, 2, 3] gives [1, 3, 2]. The position should be fixed first, against the list as it stood, so the result is [1, 2, 3].

In execListStatement's insert branch I evaluate the position, then the item, then run checkSequenceLength. Only after that do I read items.size() to resolve a negative index and clamp it. So when the item is `l.pop()`, the list has already dropped to two elements, -1 resolves to 1, and the popped value lands in the middle. I want the position resolved and clamped against the pre-evaluation length, before the item hole is evaluated, so the statement acts in the order it reads.

Moving the computation earlier brings a new edge case. The item's evaluation can shorten the list, leaving `at` past the end, and items.begin() + at would then be out of range. I therefore clamp `at` once more to the current size after evaluation. Growth needs nothing, since `at` stays within bounds. checkSequenceLength stays after the item, on the current size. The test should pin down both the negative case (-1) and the at-end case (3) with a pop as the item, expecting [1, 2, 3] for both.